Heads for the synonym list skip only irregular forms such as "saw" and "left". Regular inflections that WordNet also lists as words, like "shouted" or "means", still become heads, though in text they are mostly forms of other words. Separately, free-form checking rejects -ing forms that are also nouns, such as "opening", and it should accept them.

Right now `isFreeForm` accepts a form only if every WordNet sense has the wanted part of speech, or is an adjective when the inflection is a participle. A verbal noun like "opening" has noun senses, so the -ing inflection of "open" is treated as not free. I am widening that lambda so that a noun sense also passes when the inflection is `Inflection::Ing`. Participles keep their adjective exception as before.

The head loop calls `isIrregularForm`, which only looks at `m_irregularForms`. I am replacing it with `mayBeFormOfAnother`, which also checks `m_inflectedForms` at the Noun and Verb indices. That way regular plurals and verb forms are skipped too. I am leaving adjectives out of that check on purpose, so that "bigger"-style comparatives are not the reason a head gets dropped. The header comment and the caller in main change with it. Tests should check that "shouted" and "means" are no longer heads, that "saw" still is not one, and that "opening" now counts as a free -ing form.